Typing a date on the draw-date dialog's calendar is too fragile. Only "/", "." and "-" separate day, month and year, so "15 06 2005", "15,06,2005" or a German keypad's "," are not understood. Arrow and page keys silently throw away a half-typed date, and other keys may too. A five-digit year is reported as out of the calendar instead of as no date. The year box on the calendar's bar does not read years as typing does. A blank band sits under the calendar when nothing is typed. Wanted: every common separator works, no key loses the text unseen, messages agree, and no empty gap appears.

Today the calendar's keys are handed to a typing helper that accepts only digits, "/", "." and "-" and stops keeping keys after eleven characters, the length of the longest date plus one. Its existing test says outright that Right or Page Down drop what was typed and move from the old selection: "30/06" then Right gives 4 January 2004, not 1 July. The typed box and the refusal line live in one row beneath the calendar that keeps its height while empty, so with nothing typed the dialog shows a blank strip between the calendar and "Tirage". The refusal for a non-date reads "tapez jour/mois/année, jour/mois ou le jour seul", and "1/1/10000" is called a year out of the calendar, as if a five-digit year were a real form.

People type dates with spaces, commas and semicolons, sometimes several in a row, and on a German keypad with Num Lock the decimal key sends ",". So I widen the separators to the set the date reader accepts (typedDate::isSeparator), plus any Unicode space, since AltGr+Space gives a no-break space. Return and Tab stay keys even though they are white space. A run of separators counts as one, which is why the length cap goes to twenty: room for "15  06--2005" without letting a refusal quote a word too long for the dialog.

The deeper problem is that keys can drop the text without the user seeing it. I want the rule that no key does. Tab and OK, whether clicked or pressed with Space, take the text. Delete erases its last character, as Backspace does. Ctrl+V and Shift+Insert type what is on the clipboard, a trailing newline included. A calendar movement key first takes the text and then moves from that date, so "30/06" then Right gives 1 July 2004 and Page Down gives 30 July. Any other key is refused with a beep and the text is kept. Escape still drops the text. A refused date on Tab keeps the dialog open with the reason shown, and the opened date comes back if the user then gives up. Whether Tab and OK lose the text today is something I should still confirm in the current code; the new test pins it either way.

Years are written on two or four digits. So "1/1/10000", "1/1/02025" and "15 06 205" should get the same "n'est pas une date" message, quoting the text whole and naming the forms, including "(l'année sur deux ou quatre chiffres)". Word joiners keep each form unbroken when the line wraps. The year box of the calendar's bar should read a year the same way: 1752 or 976 turns no page and the dialog says so in the wording used elsewhere for a year out of the calendar, while "76" and "19" become 1976 and 2019.

For the layout, the typed box moves beside OK, and a separate notes line sits under the calendar. That line shows the hint with nothing typed, the reading while typing, and the refusal when there is one. The calendar gets the layout's stretch. A row that keeps empty room is exactly what caused the gap.

Tests should pin down each separator, on both a 1976 page and today's page and on both main keys and a German keypad, and that bad text changes nothing. They should cover the key-by-key outcomes, the refusal wording through a helper, the year box, and a band no taller than the shown lines plus twice the layout spacing. placeIn moves up for the new test. The longest-refusal check should skip the heightForWidth comparison when the line is empty.